When a chat request cannot even be built, for example because the configured base URL is malformed, the provider still records it as a failed LLM call and logs a latency. Only requests that were actually sent should appear in the call and latency metrics.

Right now `ChatProvider` posts through `client_`, then unconditionally calls `rec_->LLMLatency` and `rec_->LLMCall`. It uses the header time if a status arrived and otherwise the elapsed time. Only after that does it pick "new request" or "do request" for `Fail`, depending on `ClientStage::Build`. So a build failure, which never reached the network, still gets an "error" call and a latency sample. That inflates the error rate with configuration mistakes. I want to check the `Build` stage immediately after `Post` and return `Fail(..., "new request")` before anything is recorded. That leaves the later unanswered branch with only "do request". I could filter inside the recorder or pass a flag, but the caller is the one that knows the stage, so an early return is simpler.

Answered and transport-failed requests keep their current recording. The test should add a provider built with a malformed URL such as "http://[::1". It should assert that the call fails, and that the recorded calls and latencies stay at the same three entries as before.